The skin provider's code has accumulated dead pieces that a build with strict warnings complains about: a small file-local helper that nothing calls, a caption-button placement routine that takes an "enabled" argument it only discards, empty stub methods in the class declaration with named parameters they never touch, and a monitor-info structure set up in a way that leaves most fields implicitly initialised. Please make this code warning-clean without changing any behaviour, so that real warnings are no longer lost among these, and say briefly why the stubs are empty.

Right now PlaceCaptionButton takes a bool enabled, and its only use is a (void)enabled cast to silence the unused warning. The lambda in PaintCaptionButtons works out ButtonEnabled(code) just to pass it in. Placement sets the rect from x, width, CaptionButtonHeight, CaptionHeight and SysBorderHeight, and enabled state has nothing to do with geometry. So the clean fix is to drop the parameter from both the declaration and the definition and stop computing it at the call site. ButtonEnabled itself stays declared, since the painting side probably still uses it; I will check that before touching it. ButtonsRect just returns b.Rect and nothing seems to reference it, so it can go. I will confirm that with a search across the project before deleting it.

In the header, SetMDIHelper(bool create) and SkinFormMenus(bool on) have empty bodies, which triggers unused-parameter warnings. I could add casts, but leaving the parameters unnamed is the usual idiom and keeps the signatures the same for any callers. I will add a one-line comment to each so the empty body reads as intentional: no form is MDI, and menu skinning hooks in there. DesignTimeCommand already follows this pattern.

For the WM_WINDOWPOSCHANGING snapping path, MONITORINFO mi{sizeof mi} sets cbSize by aggregate initialisation and zeroes the rest. Some compilers still warn about missing field initialisers here. Value-initialising with {} and then setting cbSize gives the same result, a correct cbSize with everything else zero, so GetMonitorInfoA behaves the same. No behaviour changes anywhere. The test to pin down is that caption buttons still land at the same rects across widths and heights, including the under-16 height offset, and that the build with warnings enabled shows none from these spots.